The client can only make the coordinator cluster drop the member the server is reached as, its host and port. There is no way to remove a member by naming its endpoint, and the leave reply does not tell the caller whether that node was a member at all. I want a named leave that reports membership.

Right now the leave path takes no request. The server removes whichever member it is reached as, and the result struct has no way to say whether anything was removed. I'm adding a C entry point, sv_tc_cluster_leave_member, that takes a request carrying self_endpoint. It goes through its own vtable slot and the internal method declaration in this header. I'm giving it its own slot instead of adding a parameter to the existing leave, because the existing ABI and the host-and-port behaviour have to stay as they are. The slot goes at the end of sv_client so the existing layout is kept. The new method can reuse finish_cluster and the leave log events, and finish_cluster also has to copy reply->left into out->left.

Both announce and the named leave need self_endpoint, and rm_register needs backend_hash and endpoint. So I'm adding a small has_text helper here that rejects both NULL and empty strings, and those calls refuse before anything is sent. I'm placing it above copy_string, and that leaves the comment that belongs to copy_string sitting above the new helper; I should check the comments come out right.

Tests should pin down a few things. A named leave sends a JSON body holding self_endpoint. The first leave reports left as 1 and a repeat reports 0. The unnamed leave still sends an empty body.